Every timed benchmark phase runs a fixed four seconds of the clock, and a run cannot choose anything else. Phases should last as many whole seconds as the run asks for, with the current length kept as the default, so users can trade accuracy against run time.

Right now RunPhase takes bRead and nFileSize as loose arguments. TimedPasses stops at a checkpoint or at the end of a pass once clock.Now().seconds - nStartSeconds reaches the PHASE_SECONDS constant. That constant is hard-coded to 4, so the phase length is fixed. MeasureAndPublish has the run's phase length in run.nPhaseSeconds but no way to pass it in. I could add a third loose parameter. I would rather gather the phase inputs into a PhaseSpec struct with designated initialisers, where nSeconds defaults to DEFAULT_PHASE_SECONDS. Callers that don't care keep the default, and call sites stay readable. TimedPasses then works out nEndSeconds once and compares Now() against it.

This means every RunPhase call in the tests changes, including the two in this device-share test file. Those two only need bRead and nFileSize. A new test should pin down the scaling. With a fake clock that advances one second per reading, N seconds over a 64 KiB file at 4 KiB requests should give N×16 requests and N+1 seconds of elapsed time, across several N.